When the user saves the table, the graph, the beam or the report, the program only confirms that something was saved ("The table was exported.", "The beam was saved."). It does not say which file or where, so the user has to go looking. Also, a name typed without its extension, such as "table", is written without one. A name chosen for an export should end in that export's extension, and every confirmation should name the file and the folder it went to, in the edition's language. The window's save-command tests should hold the window to this.

Today the window's save commands end in fixed confirmations. English gives "The table was exported.", "The graph was saved as PNG." and "The beam was saved.", and the Japanese report gives "レポートを PDF で保存しました。". None of them says where the file went. The tests in this file pin those exact strings, and apart from "held", which a folder of that name blocks, they pass names that already carry their extension ("table.csv", "graph.png", "report.pdf", "room 3.json"). Nothing tests whether a bare name gets its extension.

The message table is moving to templates with two slots, the file name and the folder. English reads "The table was exported as {1} in {2}." and "The graph was saved as PNG: {1} in {2}.". The export path is also going to add the extension when the chosen name lacks it. So the window tests must stop expecting the old sentences. I am rewriting them to build the expected text from the temp folder's path, which is f.dir.Path().string(), plus the bare file name. The helper's own test compares against the lexically normalised path, so I should probably check that the temp folder's path is already normal. If it is not, these equalities would break for a reason that has nothing to do with the change.

To pin the extension rule through the window, I pass "table" to ExportTableCsv and expect the confirmation to name "table.csv". The refusal case has to move with it. It used to create a folder "held" and export a PNG named "held". Now that "held" becomes "held.png" before anything is written, the blocking folder must be "held.png". Otherwise the export would quietly succeed beside it and the fourth message would no longer mention a folder. The test still checks that the folder survives. The empty name must still be refused with "no file name was given" and not be turned into ".csv". Keeping that call in place guards against that. The count of four messages also stays the same, so a stray extra notice would show.

The Japanese report is the one place where word order differs: the folder comes first, then の, then the file name, with no closing full stop. I am writing that expectation literally so that a template with the slots reversed fails. For the beam, I keep the name with a space, "room 3.json". That checks that the confirmation uses the name as given, not one that has been split or quoted.

Other confirmations probably go through the same path, the SVG graph among them. Whether the window tests cover SVG still needs a look. If they do, they need the same update. The graph's pixel comparison against "graph.png" stays unchanged, since that file is still written under the name given.